The comment on the normalisation constant K misstates how its value was derived. It should explain the value that is actually used, so that readers and the test that pins K agree on why it differs from 2√π. The value itself must not change.

K holds 3.5449076166207742, and the comment above it says this is 2.0f * sqrtf(3.1415925f) computed in single precision and then widened to double. I don't think that account produces the stored value. The value matches a different route: take sqrt of 2p in double, where 2p is kTwoPi (the widened 6.283185f), multiply by sqrt(2) in double, and round each step to double. That gives exactly K. Computing 2·sqrt(p) directly, with a single rounding, lands one unit in the last place lower. So the comment needs rewording; the number stays put, because changing it would move every computed cross section away from the golden records.

The new text should say three things: that p is the single-precision pi, the two-step product that gives K, and the two nearby values K is not. Those are 2√π (3.5449077018110318) and the once-rounded 2√p. The test that pins K should use the same derivation. It should check that K equals sqrt(kTwoPi) * sqrt(2.0) exactly. It should also check that K differs from both 2√π and the once-rounded 2√p, so that neither can be substituted unnoticed. That test probably still needs updating to match the corrected wording.